The file attributes cache can only be filled one file at a time, and each cache belongs to a single file system. Filling it for a whole folder means opening and querying every file separately, and file systems of the same tree cannot share one snapshot. I want a folder's direct files to be collectable in one pass, and the cache to be shareable across a tree's file systems.

Today VFileAttributesCache offers CollectFileAttributes for a single IFile, which reads that file's times and adds them to the map, raising velk 100 only when memory runs out. To build a snapshot of a folder, a caller has to enumerate the files and call it per file, reading times twice over. I'll add an overload taking an IFolder that uses IterateFiles with eFI_FILES, taking times from the accessor the iteration already hands over. Files whose times cannot be read, or with a null file or accessor, are skipped and the walk continues. A bad_alloc raises VE_MEMORY_FULL and stops the walk by returning false from the callback. A null folder adds nothing and returns true. Because I use emplace, a path already in the map keeps its first times.

To let several file systems of one tree hold the same cache, I'll make the class derive from IRefCountable. Its owners probably need a look so they retain and release the cache rather than own it outright. The test should check that only direct files land in the map, so no sub-folder, nothing inside one, and no hidden file. It should also check that an existing entry keeps its earlier modified time, and that a null folder returns true.